The texts the program shows the operator, such as "Край на корекцията.", the save confirmation, and the read and save failure reports, are written out in several places. The core builds them, and the window tests and command-line tests each spell them out again. Changing a single word means finding and editing every copy, and a missed copy shows up only as a confusing test failure. I want each operator message to have one authoritative wording that the core, the window and the tests all use. Tests should check that the right message appears, not hold their own copy of its text.

Today the convert-form tests compare `LastMessage()` and the entries of `form.Messages().Shown()` against hand-written Bulgarian literals. Some are fixed, like "Край на корекцията." and "Няма форма за коригиране.". Others are glued together around a path, like "Записва файл: " + path, or "Записан е файл " + formPath + ".\r\nОригиналният файл е преименуван на " + backup + ".". Meanwhile the save code builds the same sentences in its own anonymous-namespace helpers (`SavedLine`, `RenamedLine`, `ReadOnlyMessage` and so on). The command-line tests carry a third copy with LF line breaks. Nothing ties these copies together, so they can drift apart.

The fix is to give the core one header of operator messages. It holds fixed strings for the unchanging ones (`kCorrectionFinished`, `kNoForm`, `kPercentRefused`) and small builders for the ones that embed a path, a line number or a character (`CannotRead`, `TooLong`, `ConfirmSave`, `Saved`, `OriginalKeptAs`, `UnsavableCharacter`). The save code then calls these instead of its private helpers, and the tests call them too. I considered exposing the save helpers from their current file, but they only cover saving. Reading and correcting messages would still have nowhere to live, and the tests would depend on save internals. One header grouped by stage (reading, correcting, saving) is the simpler contract.

In this test file every literal message becomes a call into that header, wrapped in `QString::fromStdString`, and the header's include goes in. That wrapping is fine because the messages are UTF-8 and `fromStdString` decodes UTF-8. `realMessageBox_showsTheTextAndButtons` also passes `ConfirmSave(formPath)` into `form.ShowMessage`, so the real box is exercised with the same text the form would produce. The window titles "Tremaro" and "Tremaro: " + path are captions, not operator messages, so they stay literal.

Three details need care. `Saved` ends with its CR LF, so `Saved(formPath) + OriginalKeptAs(backup)` has to reproduce the old two-line report exactly, with no extra separator. `kPercentRefused` keeps its CR LF between its two lines, as a message box expects. The command-line side probably turns those into LF when printing, which is what its `Printed` helper in the tests appears to model. `UnsavableCharacter` takes the character as a UTF-8 string and the line as an int, so the test passes "中" and 1 and gets the same sentence the save refusal builds.

There is a trade-off. Once the tests build their expectation through the same function the code uses, they no longer pin the wording itself. They only pin that the right message was chosen, with the right path or line. That is the point for these behavioural tests. The exact Bulgarian text, and the CR LF placement, probably still deserve one direct check against the header, so the wording stays guarded somewhere.

Everything else in these tests stays as it is: the button set `OkCancel` on the confirmation, the backup bytes equal to `kForm`, the saved file's "VERSION 5.00\r\n" start, the unchanged file after a refused character, and the kept form name and title after a failed read. The tests should keep asserting which message appears at each step: the confirmation before the report, the refusal before any correction, and the too-long notice keeping the earlier form.